Rule persistence (identifiers, folders, rule.ini and location files) lives on the rule model itself, which makes the model depend on the whole sync service. The aim is for the model to stay plain data, with storage handled on its own, and for callers, tests included, to keep working.

Right now TSyncItem carries GetIdentifier, GenerateNewIdentifier, GetDirectory, LoadData and the save methods, and each one takes a TSyncService. GenerateNewIdentifier keeps drawing 10-character upper-case and digit strings until FindRuleIndex returns -1. Because of that, the model's source pulls in SyncService.h. Moving these methods into a store object that takes the rule as a parameter and talks to a narrow host interface offering FindRuleIndex and GetRulesFolder lets the model drop that dependency. A thinner wrapper that only swaps TSyncService for the host would still leave persistence on the model. The identifier loop and the directory creation stay as they are.

Every caller has to change, including the ones in this dialog test fixture, the new-rule dialog, the CLI, the bench and the engine tests. In the fixture, the identifier is generated through a temporary store wrapping *service before AddRuleChecked, which needs the store header. Tests should confirm that the identifier is non-empty and unique and that AddRuleChecked still accepts the rule.